The window system can say which screen holds a point, but not that screen's position or size. Work on other monitors, such as placing or filling a window on the screen it sits on, needs that geometry, and tests need to be able to fake it.

The interface now offers only `screen_index_at`. The Qt version returns the index of the screen under the point, or 0 when there is none. This fake returns 0 every time. Nothing reports the screen's rectangle, so code that must fit a window to its own monitor can only use `work_area`, which is the primary screen's usable area. I am replacing the call with `screen_at`, which hands back both the index and a `ScreenRect`. I chose one call over a second geometry query so both answers come from the same lookup. In Qt, a point on no screen falls back to the primary screen, and to index 0 with empty geometry if there is no screen at all.

In this fake I drop the hard-coded 0 and add public `screen_index` and `screen` fields. They default to 0 and a 1920x1080 rectangle at the origin, so tests can place the window on a second, offset monitor. A test should check that callers use the reported geometry and index rather than assuming the origin or the primary screen. Any other implementer of the interface will also need the new signature.